DEFINE FIXTURE quietly trims white space from the ends of the name, factory ID and ident number before saving them. This happens both when the values come as parameters and when they are typed into the dialog. The saved fixture can then differ from what the user or script supplied, and nobody is told. We want stored values never to differ unseen from what was entered. As a parameter, a value with leading or trailing white space should be refused with a clear message. In the dialog, the user should see the trimmed value that will be saved before confirming. A blank value still counts as not given.

Right now defineFixture takes NAME, FACTORY_ID and IDENT_NO from the call, converts each with fromHost and applies trimmed() before storing it. A script that passes " Größe 4 " or " F-4 " gets a fixture named "Größe 4" with factory ID "F-4", and nothing reports the change. The dialog path through askForFixture probably trims the same way. The existing test defineDialogCreatesFixture types " Größe <5> " and "I-5 " and only checks that the stored values come out clean. So the tests currently lock in silent trimming instead of guarding against it.

The root problem is that something changes a value on its way in and no one gets to look at the result. For the command path I can't show anything to anyone, so refusing is the honest choice. I'll add a small helper, untrimmedText. It reads the parameter, trims it, and fails the call with "%1: %2 \"%3\" begins or ends with white space; give it without." when the trimmed text is non-empty and differs from the original. It returns the trimmed text either way. That way a blank value still becomes empty and falls through to the existing "no fixture name given" check, and the blank-name test keeps its current message. The message repeats the raw text, tabs and CR/LF included, so the caller can see what was wrong.

For the dialog, refusing would be irritating, since stray spaces from pasting are common. Trimming is fine there as long as the user sees the result before pressing OK. DefineFixtureDialog::updateAcceptance already collects warnings into labelProblem. I'll add one note per field, such as "The name is saved as \"…\", without the white space at its ends.", shown when that field's trimmed text is non-empty and different. The notes join the existing warnings with newlines, and a hard problem still takes precedence. Names can contain angle brackets, as in "Größe <5>". The label therefore has to be plain text, or Qt would read them as markup, so I set Qt::PlainText on it.

QString::trimmed() treats more than ASCII spaces as white space. I want the tests to cover tab, CR/LF, U+0085 and U+2028 at both ends, so that the dialog note and the parameter refusal use the same definition as what gets stored.

defineDialogCreatesFixture becomes data-driven, with columns for name, factory ID, ident number and the expected label text. The test captures the label text inside the answerer, before OK is clicked, and stores it only if the label is visible. It then checks that text, and it still checks that the stored fixture is "Größe <5>" with "F-5" and "I-5". The cases are: a value typed exactly, which shows no note; spaces around the name; tab and line break; next line and line separator; and all three fields padded, giving three joined notes. The used-ident-number row in defineDialogWarnsOfUsedNumbers pads " ID-Clamp A ", so its expected text gains the ident number note after the clash warning.

On the command side, defineWithoutDialog must now pass clean values, or it would hit the new refusal. The "used name" row in badInput also drops its leading space, so it still tests the duplicate check rather than the new one. New badInput rows pin down the refusal for a padded NAME, a FACTORY_ID with a leading tab and an IDENT_NO ending in CR/LF, each with the exact message. Other commands that trim parameters should probably get a look later, but this task is limited to DEFINE FIXTURE.